Each window's test fixture carries its own copy of the same helpers for finding a control by name, clicking a button, typing into an edit and reading its text. One copy even reports a missing control differently from the others. These helpers should be shared once, so the window tests stay consistent and new fixtures don't copy them again.

Today PinpanelWindow, like the linkset, boardprobe, simbridge and poke fixtures, derives straight from ::testing::Test. Each one defines its own control<T>, and most also define click, type and text. Most of these wrap testsupport::Control on form_. The poke fixture instead calls findChild and raises a bare ADD_FAILURE, so it loses the detailed missing-control text. The only real difference between the fixtures is which widget holds the controls.

I'll put one base fixture in the shared widget-testing support with a pure virtual window() accessor. Its control, click, type and text go through Control on that window, and each fixture just returns form_. A plain helper function that takes the form would work too, but then every call site has to pass the form along. The virtual accessor keeps the existing calls such as click("...") unchanged.

The poke fixture needs the widget_testing.h include, and the support source needs the QAbstractButton and QLineEdit includes. window() is virtual, so it must not be called during construction, which holds because the helpers only run inside test bodies. The existing window tests should keep passing without changes.